Every benchmark program repeats the same boilerplate. Each one starts the machine, initialises the runtime, resets the starting-memory flag, wraps its body in a try/catch that prints the error id and returns 1, and computes elapsed time with raw chrono arithmetic. The copies drift apart, and some benchmarks use a separate mini reader for booting and running code. The benchmarks should share one runtime setup, error report and timing path with the test fixtures, so that they all start and fail the same way.

The find benchmark's main currently calls runtime::machine_start, runtime::init and sets memory::starting = 0 by hand. It then catches ErrorThrown, prints errors::id_word, and returns 1 or 0. per_find times with two steady_clock points and a microsecond duration. The other benchmarks carry the same code, and boot_bench even has its own private since and start helpers. The fix is to move the start sequence into test_eval::start, which the gtest Runtime fixture now uses as well. A small bench header then provides since(t0) in seconds and guarded, which runs a lambda, turns a thrown error into the printed id and status 1, and otherwise returns 0.

Using a lambda keeps main a single return guarded(...). The errors and runtime includes can go, because bench.h carries them. per_find now converts seconds to microseconds itself with seconds * 1e6 / lookups, so the reported numbers should stay in the same units. The stack::top save and restore inside the loop is unchanged. A check worth making is that a benchmark which raises an error still prints "error: …" and exits with 1, while a normal run exits with 0.